Some declarations and definitions don't match the project's formatting style. One header splits a declaration that fits on one line, and one source file has a return statement that runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should already be in formatted shape.

In the header, GetOverlappedResult is declared across two lines, with BOOL wait pushed to a continuation line. Joined, it probably fits within the configured column limit, so the formatter would pull it back onto one line. The neighbouring declarations of CreateFileA and DeviceIoControl wrap only because they are too long, so leaving this one split is inconsistent. The opposite problem shows up in RegCloseKey, whose single return expression with the ternary on HandleTable::remove is over the limit. I'm fixing both in the same pass, matching what the formatter would emit, rather than adjusting the formatter config to accept them.

None of this changes behaviour. The signatures, the ERROR_SUCCESS and ERROR_INVALID_HANDLE results, and the CancelIo comment all stay as they are. I should probably run the formatter across the rest of the tree to catch similar spots. The only check needed is that the build still passes and that a formatter check over these files produces no further changes.